Saving a project whose texts are very long writes a file that loads back as damaged, and those texts are lost. Save should refuse such a project with a clear failure message and leave the existing file on disk unchanged, so no work is silently destroyed.

Today TexelFont::Save concatenates ProjectRecord's bytes with ProjectExtension::toBytes and hands the result straight to writeProject. Nothing checks the size of the extension. When the payload after the extension's header exceeds what the extension can describe, probably because its length field has a fixed ceiling, the file is still written. On reading it back the extension looks damaged and the texts are dropped. I will build the extension first and measure its size minus ProjectExtension::HeaderSize against ProjectExtension::MaxLength. If it is over, I throw Failure::overflow naming "the size in bytes of the project's texts". The existing catch then reports it through feedback and Save returns false, all before writeProject runs.

I am checking in Save and not on the read side because a rejected read cannot recover the text. Refusing at save time means the old file is never overwritten. The comparison is strictly greater than, so a payload of exactly MaxLength is still written. A test should set SampleText to MaxLength copies of one character, which together with the other extension content probably pushes the payload past the limit. It should place a known file at the path and then expect Save to return false, the file contents to stay the same, and exactly one failure whose message contains that phrase.